The flash simulator's fault plan can inject per-partition I/O errors on the Nth erase or program, and can mark devices such as the I2C buses, /dev/mem or the rescue MTD as missing. Only the power-cut fault is kept going forward. The I/O-error and missing-device injections are being retired from the simulator. The test suite should stop depending on them and keep exercising only the faults that remain. Otherwise the tests refer to plan fields that no longer exist, and no longer describe how the board actually behaves.

Two tests in the Faults group cover the fault kinds that are going away. IoErrorHitsExactlyTheNthOperationOfThePartition fills sim::FaultPlan::io_errors with sim::IoFault entries, one for the second erase of "kernel" and one for the first program of "rfs". It then checks that exactly those calls fail with EIO and that the rfs byte stays 0xFF. MissingDevicesCannotBeOpened fills plan.missing with each of "bus0", "bus1", "mem" and "rescue" in turn. For each one it expects three of the four device paths to open and the fourth to fail with ENOENT. Both tests rely on the plan fields and the sim::IoFault type directly, so they cannot outlive those pieces.

I'm deleting both tests outright rather than rewriting them against some other mechanism. What they check is the behaviour of the injections themselves, and that behaviour is exactly what goes away. Keeping them around in a skipped or disabled state would just leave dead references. PowerCutEndsTheProcessAfterTheNthFlashOperationOnce stays as it is. Its assertions on kernel contents, on the rfs byte at 0x11, and on power_cut_after being reset to 0 after the cut still describe supported behaviour. The Mtd tests before these and the Seam tests after them also stay unchanged.

Elsewhere, the FaultPlan struct, IoFault, set_fault_plan's serialisation, and the board config loader probably have to drop io_errors and missing together with this. The device-open and pwrite/erase paths that consulted them need the same. I still need to check that no other test, fixture or helper script populates those fields. I also need to check that nothing reads the serialised plan expecting those keys. An old board config file that still carries them should probably be ignored or rejected cleanly, and I should check which one the loader does.

On coverage, the remaining power-cut test already pins down the one fault that is left. It is worth confirming that the Seam and Mtd tests still pass. Without the missing-device logic, every simulated path should now open normally. If other tests expect ENOENT from a missing device, they would need a different setup.